When the output of a batch run fails, say because the disk is full or the pipe is closed, the run keeps reading and answering the rest of its input. Nobody will see those answers, so a large input or an endless stream is read to the end for nothing. This should hold whether the batch runs on one thread or on several. The batch should notice the failed write and stop reading and answering soon after it, leaving the output stream in its failed state.

Today `Write` writes the answers and ignores the stream's state. `RunOnOneThread` writes a block when input pauses or the answers reach `ChunkBytes`, flushes on a pause, and loops on regardless. In `Jobs`, the writer thread writes each chunk in order, the reader keeps filling ring slots, and the calculators answer every line. Nothing looks at the stream, so a dead output costs a full pass over the input.

I will have `Write` return `out.good()` and treat a failed flush as a failed write too. On one thread, the loop breaks once a write or flush fails. With jobs, stopping the writer alone is not enough. The reader is waiting on `slotFree_`, so the writer has to keep advancing `written_` and notifying, or the reader would hang. So the writer sets an `outputFailed_` flag under the mutex and skips writes from then on, while still counting chunks and merging `chunk->failed`. The reader checks the flag after it gets a free slot and stops filling. Calculators read it once per chunk and answer nothing for chunks still in flight, so the ring drains quickly. The writer is the only thread that sets the flag, so it reads the flag without the lock. What the run returns after such a stop still needs a look.

The test should use a source that counts the lines it hands out in blocks, and a sink where every write fails. It should run for each jobs case. It should check that the stream ends not good and that fewer than a tenth of the 320,000 lines were handed out. That bound allows for the few blocks already in flight when the first write fails.